When the radio does not answer, the failure dialog shows only a bare "no response" message. Anything the line observed, and any hints that could help, end up packed into the message text rather than listed with the other details. The user is also left on their own to work out whether the cable or port is at fault. That dialog should show those lines as details and offer a way to test the connection right there.

Right now showFailure passes any message straight to the warning dialog, and `details` go underneath. The service side now builds the no-response message as msgNoResponse followed by observation lines, joined with newlines. Probably that happens through withLineObservation, going by the service test. Passed through unchanged, all of that lands in the main message label. So I detect the silent-radio case by exact equality with texts().msgNoResponse, or by a prefix of that text plus a newline. A plain startsWith would also match some unrelated message that happens to begin with the same words. In that case I show only msgNoResponse as the message. The rest of the text I split on newlines, dropping empty pieces, and put those lines in front of the caller's details. Any other message passes through as before.

For the silent case I add an offer button through the warning dialog's new offer(). It uses the doctor's offerTest text and calls doctorActions().testCurrentPort(). The transfer dialog may still hold the serial port open, so if it is visible I close it first. Otherwise the test would probably fail to open the port. If warningDialog() is null I return early, just as the old code did. A test should check that the message splits into a short message plus detail lines, that the offer button appears only for no-response, and that clicking it closes an open transfer window before the doctor runs.